Tests and pipeline code refer to form controls by raw string literals such as "chkMulti", "chkIE" and "lstProcesses". A typo in one of these compiles fine and fails only at run time, or silently does nothing. I want the control names checked by the compiler and kept in one place.

This test drives a conversion rig through its options model. It ticks chkMulti, unticks chkIE, and then polls lstProcesses from a QTimer until the inner run shows up. Each of those controls is named with QStringLiteral, so nothing ties the name to a real control on the form. If one is misspelled, the poll probably never sees a process and the test just waits or proves nothing. The pipeline code, the command runner tests and the option handler tests use the same names, and they should all switch to the shared ctl names from settings/controlnames.h. Arrayed controls like optIE and chkTexify take an index through ctl functions, replacing OptionsModel::arrayElement and suffixed literals such as "optIE_0".

In this file the change is only a matter of spelling. The file gains the controlnames include and uses ctl::chkMulti, ctl::chkIE and ctl::lstProcesses. The behaviour stays the same: the tex4htSaveTo setup, the TeX loop and the innerStarted polling logic do not change. The main thing to check is that every ctl constant resolves to exactly the old string, because the model still looks controls up by name. A wrong value would quietly change what the test exercises, and the compiler cannot catch that.